The signed-files tests check that the key-trust file fails closed: if it is empty, garbled, unreadable or a link to itself, no key is trusted and nothing is sent. One ordinary case is not checked. That is a trust file whose name still exists as a symlink but whose target has been moved away. That case should also end untrusted, with a message naming the file that could not be read, and the test should pin it down.

KeyTrustAndSignatureFilesFailClosedAndBounded already builds a set of awkward files in keys.Dir. These are a link to /dev/zero, a self-referencing loop link, an oversized file, an empty file and a garbled one. The TCase table expects each bad trust file to end in cli::esUntrusted, with the "cannot" prefix followed by the path. The loop link covers a name that exists but cannot be inspected. A dangling link is a different shape, and a more common one in practice: the directory entry exists, but opening or statting through it fails because the target is gone. Code that checks whether the name exists before reading could mistake it for "no trust file configured" and not fail at all. The loader should probably treat it like any unreadable file.

I'll add a "dangling" link pointing at a never-created "moved-away" path. The case passes no --trust keys, so only the file decides the outcome, and it expects esUntrusted and "cannot" plus the link path. The expected text names the link path rather than the missing target, because that is what the user configured. Whether the loader code needs to change as well still needs a look once this case runs.